HashedSteps can step one model at a time with learn_one, but a common setup trains several models on the same sample, each against its own target. One target per output is a typical case. Today the caller has to loop, which hashes x again for every model. Worse, if a later model refuses the sample, the earlier ones have already learned it and are left out of step with the rest. I want HashedSteps.learn_each(models, x, ys) to hash x once and step every model with its own y. It should be all or nothing: on a refusal, each model is restored bit for bit and that model's own error is raised.

Right now learn_one takes one model, hashes x, and steps it. For each model it tries the sparse step on the row's non-zeros first and falls back to a dense learn_one when the sparse path defers. It keeps a per-model ModelRecord with a SparseState, so later steps know whether the sparse path is still exact. No entry point takes several models, so a caller stepping N models hashes N times and has no atomicity. The fix is a learn_each method beside learn_one. It shares one CallRow hash and wraps the per-model steps in an all-or-none guard.

Undo is the crux. The sparse step touches only the weights and accumulators at the row's indices, plus a few scalars. Copying the whole model before each step would cost the full weight vector per model, which defeats the point of the sparse path. UndoableSparseLearn is the cheap option: it keeps the put-back buffer of old values and a copy of the model without its vectors, and its undo restores those in place. I only copy the whole model when the sparse step defers and the dense learn_one runs. That path is already proportional to the width, so I hold a std::variant of the two in each TakenStep. A guard struct's destructor walks the taken steps last first and calls take_back, unless the loop finished and set done. That covers a refused dense step and anything that throws through guarded. take_back also resets the record to the state it had before the step, found by matching the model pointer. The record could have been dropped meanwhile, so it only does this if the record still exists.

Ordering matters because Python code can run. The targets are converted first, with add_processing_note("ys") on failure, because TargetParam conversion may call back into Python. Only then do I take the by_key::Borrowed exclusive borrows and view the row, so no Python code runs while a model is held. models and ys may be lists, so I turn them into tuples with as_tuple first, which freezes their contents against mutation during conversion. Anything other than a list or tuple gets a TypeError naming the argument. Unequal lengths give a ValueError stating both counts. x is hashed before the empty case returns None, so a bad x is still reported with zero models.

Models must all share one class, checked with by_key::all_of_class, and must be given once each. I'm relying on Borrowed::take with the key spec to reject the same object twice through its borrow. That needs a look, since two undo records for one model would restore it wrongly. Dispatch uses the first element's exact type, LogisticRegression or LinearRegression. Any other type gives a TypeError built with by_key::type_name.

The other changes come with this. The sparse-step header needs sparse_learn_kept, so the put-back buffer can outlive the step, plus without_vectors and UndoableSparseLearn. The method table and docstring gain the new entry. assign_state on the serialization side is related tooling for undoing in place; this method does not depend on it.

Tests should cover several things. A refusal from the k-th model must leave models 0..k-1 bit-identical to their to_bytes before the call, with that model's error raised. One case should mix sparse-undo and dense-copy steps, for example a model whose record is no longer exact. Later learn_one calls after a rollback must match a fresh sequence, which shows the records were restored. The remaining cases are mismatched lengths, mixed classes, a duplicated model, an empty list, a bad x with no models, and a ys whose conversion mutates the models list.